When the user leaves a box, the change test should clean and upper-case the edit according to the GROSSSCHRIFT option. Today every caller has to pass that option in by hand. Stores handed out by the program join should already carry the option, so cleaning behaves the same wherever an edit is taken.

Right now the change test for a box being left is FELD_AENDERUNG_PRUF(bool grossschrift). The caller sets FELD_NUMMER and FELD_TEXT on the database and passes the option on every call. FELD_VERLASSEN also takes the flag as its own parameter. As a result the option is threaded through callers that only want to leave a field. The cleaner fit is for the store to know the option from the moment it is made. I'm giving RecordStore a Grossschrift parameter (Aus by default) and replacing the per-call test with eingabeUebernehmen(feld, text), which returns the cleaned text.

Verbund is the join that hands out stores, so both records() and ablauf() must pass grossschrift(). Otherwise program stores would silently default to Aus. ablauf() currently uses brace-init. I'm writing it as an explicit construction so the longer argument list reads clearly.

Satzzugang needs the matching parameter. Tests should check that a store built with An upper-cases edits while the default store doesn't. They should also check that the cleaned text lands in the card record, and that no pending edits remain afterwards.